Reading a Date off a socket goes wrong near midnight. When a negative day count has a time that rounds up to midnight, the read moves a day back instead of forward: -0.9999999999 should be the start of 31 December 1899. A value just under the end of 31 December 9999 rounds into 1 January 10000 and is still taken instead of overflowing. A value near the start of 100 can land in the year 99. The socket code also keeps its own copy of the Date conversion. Sockets should read and write Dates exactly as the rest of the runtime does, with overflow raised under the socket's source.

CSocket turns a Date into its memory form with a local oleDate and reads it back with a local fromOleDate. Both count days from 30 December 1899. The time of day always counts forward from that day's midnight, so a negative value subtracts the fraction. fromOleDate first checks the range on the raw value: it must be above kFirstDay - 1 and below kLastDay + 1. It then truncates the value to whole days and rounds the fraction to milliseconds. If the rounding reaches a full day, it drops that day and moves the day count one step in the direction of the value's sign.

That last step is where it goes wrong. For a negative value, adding -1 to the day count moves the date backwards in time. -0.9999999999 is 30 December at almost midnight, so it should round to 31 December, but the code gives 29 December. The same shift can turn -657434.9999999999 into 31 December 99. The range check also runs before rounding. So 2958465.9999999995 passes the check and then becomes 1 January 10000, which is not a valid Date. Checking the range on the rounded result would fix that, and moving to the next day must always mean later in time.

I could patch these two helpers in place. But the runtime's date module is the natural home for Date conversion, and a second copy here is how the two drift apart. So I'm using vb::DoubleFromDate for writing and vb::DateFromDouble for reading, which returns no value when the number is outside the range of a Date. The local helpers and the <cmath> include go, and runtime/DateTime.h comes in. The vbDate case in valueOf turns an empty result into the same SocketError as before: kOverflowNumber with vb::kOverflow, reported against the caller's source. Overflow therefore still looks the same to callers, and bytesOf writes a QDateTime through the shared function.

The runtime's reading needs tests on its own terms. Zero and 36526.5 should be plain cases, and -1.25 should give 29 December at 6:00, with -0.5 giving 30 December at noon. Sub-millisecond offsets should round to the nearest millisecond on either sign. Values within half a millisecond of midnight should move to the next day for both signs. Both edges of the range need a case, and NaN and both infinities should overflow. Every date that is read should also survive being written and read again unchanged. The socket's overflow test should add 2958465.9999999995, which must now overflow and take nothing. It should also add -657434.9999999999, which must be accepted as the start of 2 January 100. The rest of the socket module probably needs no further change, but I still need to check that nothing else called the removed helpers.